The format readers report results as bare ints. Success, bad format, cancelled, corrupt data and out of memory all come back as plain integers, so nothing in the signatures says what a function returns, and a stray count or unrelated int can be returned as a status without anyone noticing. Reader entry points and their helpers should visibly return a status result so misuse is caught at compile time.

In the TGA reader, readInfo and read return int. The local values that hold the results of checkImageSize and applyOrientation are also declared int before they are compared with kSuccess and passed back up. The codes themselves (kErrFormat, kErrCancelled, kSuccess) are only named constants, so mixing them with ordinary integers type-checks without complaint. The other readers (PNG, WebP, TIFF) are being moved to a Status return type, and the FormatReader overrides have to match the base class. So in this file I change the two overrides to return Status, and I declare the locals that carry a code forward as Status instead of int. The early returns of kErrFormat and kErrCancelled then need a look to confirm they convert. Reformatting the read signature keeps it inside the line width.

I am not wrapping the codes in a class with helper methods. A plain named type keeps every existing comparison against kSuccess and every return of a constant working unchanged. The behaviour has to stay identical. A test should pin down that a TGA file with a bad header still yields kErrFormat, that an oversize image yields the checkImageSize code, that a right-to-left image still mirrors, and that cancelling progress still returns kErrCancelled.